The payment-terms windows test bare numeric codes such as 2, 7, 13, 16, 3, 4 against payment type, start rule and shift type. Nobody reading that logic can tell which code means what. The rules should name the codes so they can be read and checked against the tables.

Several window handlers compare the decoded combo value straight against literals. CMB_TIPO_Change enables the subtype box unless the type is neither 2 nor between 7 and 16. FRMCO_GENMULTIPLA drops the subtype below 7. FRMCO_SOTTOTIPI enables the cheque box only for 13. The decorrenza handler keys off 2, 3 and 4, and the slittamento handlers single out 3. These numbers are codes from the CodeTable-backed lists (TipoEffetto, TipoDecorrenza, TipoSlittamento), and the header that declares those tables is where they belong. I'll add named inline constexpr ints beside the enum rather than an enum class. An enum class would need casts against the doubles that CDecN returns, and the range test from credit card to MAV still relies on plain ordering.

This must change no behaviour. Every comparison keeps its exact bounds and operators. That includes the 0 still tested literally in CMB_TIPOSLIT_Click, since 0 is not among the shift-type codes named here. Each window that uses the names needs the code_tables.h include. A test should check that subtype enabling and decorrenza or slittamento field enabling give the same results at the boundary codes 2, 6, 7, 16, 17 and 3/4 as they do today.